When a track chunk holds things the song cannot use, the reader drops them without a word. Examples are a tempo of 0, a time signature with 0 beats, a key signature cut short, or notes that follow an early End of track. The user then loses material and never learns why. I want the reader to report what it left out, per track and tick, in plain words, so the user can be told.

Two related faults should go too. A port record that only repeats the track's port is lost on save. A chunk whose length says 0 has its fault blamed on the chunk after it.

Today readTrackChunk filters a lot as it reads, and it filters silently. unusableTimeEvent only answers yes or no for tempo, time-signature and key-signature events that are too short or would divide by zero. The chunk also ends at its End of track even when bytes follow before the chunk's last byte. Whatever sits there is skipped with no trace. The caller gets a track back and cannot tell that anything was dropped, so nothing reaches the user.

I want readTrackChunk to fill a list of what it left out. Each entry holds the track's position in the song, the absolute tick and a phrase for the user. The list pointer defaults to null, so existing callers keep compiling and pay nothing. A struct with equality keeps tests simple. I could return a separate status from the reader, or log from inside it. Both would mix reporting into parsing. The list lets the sequence reader gather entries across chunks and build one notice.

To get the phrase, unusableTimeEvent should return an optional reason instead of a bool. It can say how many bytes there were against how many are needed, or name the zero tempo, the zero beats, or the denominator's power. For the tail after an early End of track, a helper reads on from the cursor with the running status and counts events. It skips empty ones, stops at a further End of track or at bytes that read as no event, and separately counts note-ons with a velocity that is not zero. A chunk padded with zeros after its End of track yields no events, so nothing should be reported there.

Two edge cases need rules tightened. First, the port record that ends a track at the time of the event before it currently always leaves the track, on the theory that the writer put it there. That drops a record that merely repeats the track's earlier one, so the bytes change on save. It should leave only when it names another port than the track's record before it. Second, trackLengthFault accepts an End of track beyond the claimed end only as the single event that runs past it. A chunk whose length says 0 has all its events past the claimed end, so the chunk after it gets blamed. I'll accept the events' first End of track landing on the next "MTrk" or the file's end, before or past the claimed end.

Tests should pin down that read and written-back tracks keep their bytes. That covers running status, port records repeated or differing before the End of track, and a port set after the read. The fuzzer should check that a notice appears exactly when something was left out. It should also check that a saved file reads back with nothing left out, which checks that the writer does not produce what the reader drops. The sequence reader and its notice code still need wiring up to pass the list through.